The decode command refuses single-stream MPEG-4 recordings (the "v1-mpeg4" kind, whose tag is neither 1234 nor 4321). It exits with code 3, as it does for decoders that are not in the build. These recordings should decode to YUV frames that match what libavcodec produces from the same payloads. Single-stream recorders are common, and the tool and the live viewer should both be able to show them.

Today the decode test lists "v1-mpeg4" with "compact-tag" as kinds the tool reports as unsupported (exit 3), not faking output. That will stop being true once single-stream recordings go through the codec library's MPEG-4 Part 2 decoder. So "v1-mpeg4" leaves that list and only "compact-tag" stays. The dual-stream path keeps its existing test against libavcodec with the synthetic header. Single-stream files carry their stream headers in band, so no synthetic header is needed. The live viewer gains a matching check that plays a tag-0 channel through the viewer's own decoders.

The new test should cover more than one picture size, because the decoder must take the size from the accepted layer header and not from a default. I use the 352×288 fixture and the 704×576 one. For each, I run `decode`, expect exit 0, and read the frames at that size. I decode the file's video payloads with `ReferenceDecode(AV_CODEC_ID_MPEG4, ...)` and require the frame count to equal the payload count on both sides. This catches dropped or duplicated pictures. Each frame must reach at least 40 dB PSNR against the reference rather than be bit-exact, which leaves room for small differences in IDCT and rounding while still catching real drift.